The link key is built by hand in two places: LinkKey for an in-memory row, and the LinkedRows constructor for rows read through a Connection. Each place joins the link cells' texts with a separator. The two copies could drift apart, and if they did, the keys would stop matching. I want the key built in one place so both paths make the same key, with no change in behaviour.

Today LinkKey loops over the cells, appends row[cell].text and then the kKeyEnd separator '\x1F'. Inside its row loop, LinkedRows clears a reused string and does the same with c.CellText(place, cell). If someone changes the separator or the layout in only one of them, keys from the two paths no longer compare equal. I'll pull this into one small template in the anonymous namespace that clears the key and, for each cell, appends the text from a caller-supplied accessor followed by '\x1F'.

The key is taken by reference so LinkedRows can keep reusing its buffer across rows. The accessor is templated rather than a std::function so nothing is boxed per cell. LinkKey's lambda returns a const reference to avoid a copy. The separator is only used here, so kKeyEnd can go and the separator can sit as a literal inside the helper. A test should check that both paths give identical keys, byte for byte, including when there are empty texts and zero link cells.